When the phone process is killed outright, for example with SIGKILL, the private folder it created for its baresip engine stays behind in the runtime directory. That folder holds the engine's config and its accounts file, and the accounts file may contain the registrar's password. Such leftovers build up across crashes and keep credentials on disk for no reason. The next start of the phone should notice folders left by phones that no longer run and clear them away, while leaving alone the folder of any phone that is still running.

Today WriteBaresipFolder picks a base directory (XDG_RUNTIME_DIR, then TMPDIR, then /tmp). It creates a fresh "vertamo-phone.XXXXXX" folder with mkdtemp and writes "config" and "accounts" into it, each opened with O_EXCL and mode 0600. Cleanup probably happens through RemoveBaresipFolder when the phone ends normally. A killed phone never runs that step, so its folder lingers. Nothing in a folder says who made it, so a later phone cannot tell a stale folder from one that a running sibling is using.

I'll have each folder record its creator by writing an "owner" file that holds getpid() as the first entry in the existing write loop. On start, before making its own folder, the phone scans the base with FolderEntries for "vertamo-phone." prefixes. For each one it reads the owner pid and removes the folder only when the pid parses, is positive and ProcessAlive reports it gone. Folders without an owner file, or with an unreadable one, are skipped. That covers folders from older builds, folders from other tools that share the prefix, and a folder caught mid-creation before its owner file is written. I prefer this to age-based expiry because age cannot tell a long-lived phone from a dead one. The scan uses the same base as mkdtemp, so it looks where the folders are made. Pid reuse could keep an orphan around longer, but that only delays removal and never deletes a live folder. ProcessAlive comes from platform/process.h, and I need to check that it behaves correctly when the process belongs to another user.

The test starts a phone, finds its folder through the owner file, SIGKILLs the phone, confirms the folder still exists, then starts another phone and expects the folder to be gone. The test harness's destructor should let the phone end itself by closing the control link before falling back to a kill, so ordinary tests do not leave orphans of their own.